The project file now stores a group of project settings instead of just the decision rule, and the reading and writing code works with that whole group. The command-line tool still reads and writes only the rule. When it rewrites a project to a file, it should keep the settings it read and change only the rule in effect, so no saved setting is lost.

Today main reads the project, feeds the rule stored in the file (result.rule) into EffectiveRule together with the --rule and tolerance options, and then passes the resulting CDecisionRule to CProjectFile::Write as its trailing argument. The file API now reads and writes a settings bundle. The read result exposes it as result.settings. Write takes that bundle before the error pointer, and the old rule parameter is gone. So the rule now comes from result.settings.rule, and both write paths need a settings value.

For the file path, I copy result.settings and overwrite only its rule with the effective one. I do this after the --evpi check, so nothing is built for a request that is refused. Writing out everything else as it was read keeps a rewrite from quietly dropping settings. Building a fresh bundle around the rule would only preserve what exists today. WriteToStandardOutput keeps its signature: it still takes only the rule and now wraps it into a settings value before writing to the buffer. The argument order changes at every call, so any other caller of Write also needs a look.

A test should rewrite a project with a rule given on the command line and check that the written rule is the effective one. It should also check that the other settings read from the input come through unchanged in the file written to a path. Without --rule, the file's own rule should be kept.